Every benchmark executable builds its entry point from the stock Google Benchmark main macro. That leaves no single place to add startup behaviour that all benchmark binaries should share. I want one common entry point so every benchmark starts up the same way.

Right now each benchmark source ends with BENCHMARK_MAIN(). That includes this material import/export one and the others covering design grids, workbooks, U-value reports, quotations, material lookup and file load/save. Each binary therefore gets Google Benchmark's default main and nothing else. Any process-wide setup would have to be copied into every file, and the copies would drift apart. So I'll add a shared header, BenchMain.h, that declares qel::bench::runBenchmarks(argc, argv). Each file then gets a one-line main that forwards to it. I prefer a real function to a new macro because it can be stepped through and extended without touching each benchmark again.

The helper must keep what the macro already does. It initialises with argc and argv, reports unrecognised arguments, runs the selected benchmarks, shuts down and returns the status. Filters and output flags should keep working unchanged. In files that wrap their benchmarks in an anonymous namespace, main must stay at global scope, after the namespace closes. A test should confirm that a rebuilt binary still honours a benchmark filter and still rejects an unknown flag with a failing exit status.